When the program is stopped by SIGTERM or SIGINT, for example by a service manager, any dialog raised during the orderly shutdown still goes to the presenter and waits for someone to tap it. A typical case is "Settings not saved" when the settings folder is read-only or the disk is full. Nobody may be at the screen, so the stop hangs and whoever sent the signal is kept waiting. Once a stop by signal has begun, no dialog should wait for the operator. An installed answerer should still answer. Every other dialog should be cancelled, written to the log as a warning with its full text (which also reaches stderr), and reported to the observer.

Today ShowTaskDialogNow offers a request to the answerer first. If the answerer leaves it as TaskDialogNotAnswered and a presenter is installed, it logs the dialog as shown to the operator and calls the presenter, which blocks until someone answers. Only when there is no presenter is the dialog cancelled and logged. That path is a warning because LogDialog compares answeredBy against the literal "no presenter". During a signal-driven shutdown the presenter is still installed, so a save error blocks the exit.

I'll add a process-wide flag, an atomic bool set through SetDialogsUnattended and read through DialogsUnattended. It needs to be atomic because the signal handling code sets it and it may be read from another thread than the one that set it. In ShowTaskDialogNow it sits after the answerer check and before the presenter. The answerer, including the test seam, still gets the first word. The presenter is never reached while the flag is set. The unattended branch mirrors the no-presenter branch: it answers TaskDialogCancelled, computes the caption, and logs with the reason "not shown: the program is stopping". Rather than growing the string comparison in LogDialog, I'll give it an explicit unseen parameter that defaults to false. The no-presenter branch passes true, and the qstrcmp goes away, so the warning level no longer depends on the wording of the reason. The observer call after the branches is unchanged, so unattended dialogs are still reported.

The header needs the two declarations with a comment saying what the flag means. The termination signal handler's comment should say that dialogs become unattended from the signal on. The handler itself probably has to call SetDialogsUnattended(true) before onSignal; I still need to look at that code. An error box stays a warning, as before. Whoever sets the flag should also clear it, since later dialogs must reach the presenter again.

A unit test should install a recording presenter and an observer, then set the flag. It should raise an error message with title, instruction, content and details, a question, and a seam-answered dialog, then clear the flag and raise one more. It pins that only the last dialog reached the presenter and that the question returned TaskDialogCancelled. It also pins that the seam's answer held, that the observer saw all four with their captions, and that the warnings carry the full texts and end with "(not shown: the program is stopping)". A process-level test should also cover SIGTERM against an unwritable settings file, checking that the program still exits promptly.